Number boxes refuse an entry like 1e40 with "must be numeric", even though it is a number. 1e30 in the same box gets "cannot exceed" and is clamped to the limit. Oversized entries, positive or negative, should be treated as out-of-range numbers and kept within the box's limits. Every calculator box should read typed numbers the same way.

Today the Social Security start-age box, the income box and the paste-to-plan income all go through readSingleBoxNumber. The SEPP and ROI boxes, the spin-bar follower and the loan test use it too. Its name suggests it rejects values that do not fit a single-precision number, which would explain why "1e40" is refused as non-numeric while "1e30" reaches the range check. I will switch every caller to one general reader, readBoxNumber. Then an oversized value gets the ordinary range message, such as "Interest Rate cannot exceed 20" or "cannot be less than 0", and the box clamps, as the range-box test expects. Garbage and "NaN" must still be refused as non-numeric.

In this file, ssStartAgeLeft, ssIncomeLeft and pasteToPlan only need the new reader. Their later checks, such as the rounded income being negative, still decide the outcome. Tests should pin "1e40" and "-1e40" as range refusals, keep "NaN" and "abc" as non-numeric, and have the SS paste and loan tests use the same reader.